The Reset All test for the customize dialog bypasses the button. It sends a WM_COMMAND straight to the Toolbars page, so it never exercises what happens when a user actually clicks Reset All. The Reset test on the menu page, by contrast, moves the cursor, clicks, and retries if a busy display drops the click. Both tests should drive their buttons the same realistic way, answer the confirmation Yes, and check that exactly one question was asked. The retry logic should live in one place instead of being copied into each test.

Two tests in the CustomizeDefaultMenu fixture confirm a reset, and they do it differently. ResetOfTheDefaultMenuLeavesNoDestroyedHandle finds SP_IDC_RESET_FRAME_MENU and checks it is enabled. It brings the sheet to the foreground and sets up a MessageBoxRecorder that answers IDYES. It then clicks the button's centre up to 5 times, pumping messages and sleeping 10 ms for up to 200 rounds after each click, until a box appears. It asserts exactly one box and compares its text. ResetAllLeavesTheFrameNoDestroyedMenu instead sends WM_COMMAND with BN_CLICKED for SP_IDC_RESET_ALL directly to the page. That skips the real button, its enabled state and the focus path, so it tests less than it claims.

I want both tests to click the real button. Copying the retry loop into the second test would duplicate about fifteen lines, so I'll put it in a static helper on the fixture. The helper takes the sheet and the button window, plus an optional string pointer for the question text. It returns a bool rather than asserting internally. gtest's ASSERT macros only return from the function they are in, so a failure inside a helper would not stop the test. Returning false lets each caller wrap the call in ASSERT_TRUE and stop there.

The helper has to keep what the old test checked. A null or disabled button returns false straight away. A null button is plausible if the page has no such control, and that case was folded into the old ASSERT_TRUE. The loop stops as soon as any message box is recorded. Afterwards I pump pending messages once more so the reset's follow-up work finishes before the caller inspects the menu bar. The old code did that pump after its assertions, so results are unchanged. The count must be exactly one. Zero means every click was lost. More than one means an unexpected second question appeared, and both are failures. The text is written out only when the caller asks for it.

The recorder has to stay alive for the whole click-and-pump cycle so the box is answered Yes whenever it appears. Declaring it inside the helper scopes it correctly. The old Reset All test used an inner block for the same reason.

For the Reset test, I'll pass &strAsked and keep the exact expected wording, "All your changes will be lost! Do you really want to reset the menu 'Default Menu'?". The Reset All test didn't check text before, so I won't add a check on wording I haven't confirmed. It only needs one question, answered Yes. Nothing else in the file should need to change, and the afterwards checks on menuBar.GetCount(), ::IsMenu(hStart) and the frame's default menu stay as they are.

The tests should pin down that a real mouse click on Reset or Reset All triggers exactly one confirmation. They should also confirm that answering Yes restores the item count and leaves the frame without a destroyed menu handle. Because the click now goes through the real button, Reset All can fail if the button is disabled or hidden on the shown Toolbars page. That is probably worth watching, since the old direct message would have hidden it.